Whenever the line reader records where an entry stands (tunnels, progressives, occupied cells, the entry point), it builds a whole throwaway note finding with an empty message, only to take its position and line text and discard the rest. Every entry pays for a finding it never reports, and the intent is hidden behind the dereference of an optional location. I want the source text to hand out an entry's position and line text directly, with the same values as today, so that storing origins is cheap and clearly reads as storing origins. The train-reading code has the same pattern and should get the same treatment.

Today `progressive_entry`, `check_tunnel_gap`, the furthest-tunnel update in the tunnel check, `entry_point` and `occupy` all call `source_.at(Severity::note, entry_, "")`. Each call builds a `Diagnostic` with a severity, a `SourcePoint` inside an optional, a message string, and a copy of the source line. Then `*here.where` and `here.source_line` are copied into a `SeenTunnel`, a `CellOccupant` or a progressive record. Apart from `check_tunnel_gap`, which also copies `here` as the template for its note, only the position and the line text are used.

I will give `SourceText` two small accessors: `point(place)` builds the `SourcePoint` from the file and the place's line, column and end column, and `line_of(place)` returns the text of the place's line. I will then write `at()` in terms of them, so the recorded origins and the reported findings cannot drift apart. An alternative would be a helper in the reader that still calls `at()` and unpacks it, but that keeps the wasted construction and only moves it. Putting the accessors on the source text also lets the train-reading functions (`occupy`, `read_speed_point`, `read_adhesion_point`, `read_restriction`, `read_station`) use them, so I will change those as well.

`check_tunnel_gap` needs care. It used `here` both to record `last_tunnel_` and as the template for the note. I will record the tunnel through the accessors and build the note from `at()` only after the early returns: no previous tunnel, kind 3, or a gap below 0 or above 150. The note's `where`, `source_line` and message are overwritten anyway, so its content stays the same, and the common path no longer builds one. I will also move `last_tunnel_` into `before` instead of copying it. This is fine because `last_tunnel_` is reassigned on the next line, before anything reads it.

Tests should pin down that the stored origins are unchanged: for a tunnel, a progressive, an occupied cell and a speed or adhesion point, the recorded file, line, column, end column and line text should equal what `at()` reports for the same place. They should also check that a tunnel starting within 150 m of the previous one's end still gets the note pointing at the earlier tunnel's line, with the same text. Gaps of exactly 0 and exactly 150 should still trigger it, and 151 or a negative gap should not.